Open viewers are tracked by session id alone. When the app is connected to more than one server, two different sessions can share an id such as "s1". In that case, looking up one server's viewer can return the other server's window, and session actions can act on the wrong viewer. Viewers should be found by the server they belong to together with the session id. A viewer launched over the web or over ssh should be registered under its own server. The tests should pin this down.

Today findViewer and the registration calls take only a session id. In this test, the web launch and the ssh launch of "s1" both land in the same id-only slot. The session-operation test also looks up "s1" with nothing to tie it to the rpc instance that started it. The lookup key is simply too narrow: a session id is unique only within one server. So the key has to become the pair of the server and the id. Adding the server as the first argument to findViewer, registerViewer and unregisterViewer makes every caller say which server it means.

For this test file, the launches need to agree with the lookup on the server's name. The web launch already has a base URL, so I derive the name from it with viewerServerOfUrl. The ssh launch has no URL to derive a name from, so launchViewerSsh has to be handed its server explicitly. I pass an ssh-style address for "ann" and use that same string in the lookups. In the operation test, the viewer comes from the web rpc, so viewerServerOf(web.data()) gives the matching name. One name must come from one function for each kind of instance. If I rebuilt the string by hand in each test, it could drift from what the launcher registers.

The tests should pin down three things. A viewer is found under its own server while it is open. It is gone from that server's slot after it closes. A viewer with the same id on another server is not matched. The session-action tests and the join tests elsewhere need the same server-aware lookups.